On the calculation forms (basic cycle, layouts, comparison, probably the transcritical form too), the row of Save Inputs, Open Inputs and Recall Last Inputs buttons is created before the form's own Calculate, Clear Data and Back buttons. Because of that, the form's own buttons lose the keyboard letters they should have, and the keyboard order starts at the inputs row instead of the form. The form's own buttons should keep their letters. The comparison form should open ready for typing into its first box. Save, open and recall should behave as they do now.

Today each form has an `InputsRow inputs_` member that is built in the constructor's initializer list. `InputsRow`'s constructor calls `AddButton` itself for "SaveInputs", "OpenInputs" and "RecallLastInputs" at the given top. The initializer list runs before the constructor body, and the body is where Calculate, Clear and Back are connected and, probably, where they are made or given their letters. So the inputs buttons reach the page first. As I understand it, letters and key order follow the order in which widgets are made, so the later buttons lose out. That needs a look in `AddButton`.

Reordering the members can't fix this, because any member still comes before the constructor body. I'll make `inputs_` a `std::optional<InputsRow>` and emplace it as the last statement of each constructor. A `unique_ptr` would also work, but it costs a heap allocation for no gain. I'll also move button creation out of `InputsRow` into a free `AddInputsButtons(page, top)`. It returns an `InputsButtons` struct holding references to save, open and recall, and the constructor takes that struct. `AddInputsButtons` keeps the same names, captions and the three columns at 2328, 7620 and 12912. Taking the buttons from outside also lets a page built with layouts make its own three buttons with those names and captions and still pass them in.

Every call to `inputs_.KeepForRecall()` becomes `inputs_->`. The only risk is using the row before the emplace. Calculate can only be clicked after construction, but I should check that nothing in a constructor body touches `inputs_` earlier. `UserForm4` also needs `HeatCapEvap.setFocus()` so it opens on its first box rather than on Screen All Fluids. A test should check three things: the page's own buttons keep their letters with the row present, Recall is enabled only after a calculation, and UserForm4 opens with focus on HeatCapEvap.